When another program holds an exclusive lock on the task tables, the scheduler's pass for that minute launches nothing. Tasks that were due that minute are skipped even though the scheduler already read the tables earlier. It should launch from the rows as it last read them and report once that the tables could not be used, so a held lock no longer costs launches.

Today Timer2Timer runs schedulingWalk in a try block. A DatabaseError from a transient failure such as "database is locked" ends the pass through tablesUnusable, which reports it once per episode, and the pass then returns. Under BEGIN EXCLUSIVE even the data-version read in refreshIfChanged or changedOnDisk throws, so the walk never reaches a launch. The rows already in memory are usable, though. I want a pass-scoped switch on all three tables, released by a guard's destructor so it can't leak past the pass. While it is on, a transient refusal to read keeps the current rows and records the reason, and the pass reports it afterwards. Writes still fail or defer as before, so the existing catch stays for walks that truly cannot continue.

One edge case: if refresh read the new data version but load then fails, the stale rows would look current. So refresh has to reset dataVersion_ to force a later re-read. In the test, the exclusive case should now expect 2 launches with one line per episode. A headless test should hold the lock across the first minute after start-up and check that it still launches and logs the locked message.